The parser for module definition files checks for repeated export names by keeping a name index as it reads each line. The export table then sorts every exported name over again when the listed and exported names match. The aim is to sort the names only once, in the parser, and reuse that order. The reported fault must not change: a repeated name still counts as the first fault by line, with the same message and line number.

Right now each entry is inserted into `names_` as it is parsed, and the first insert that collides fails at once with "'x' is exported twice (first on line N)". Later, `make_export_table` builds `names` from every export's exported name and calls `sorted_order` a second time. I want to drop the per-line index and sort only once. The parser will store the sorted order in a new `by_name` on `ModuleDefinition`, and the table will reuse it when no export has an import name. With import names the exported names differ from the listed ones, so that case still sorts separately. A hint test covers it.

Checking repeats only once, at the end, changes which fault gets reported. When a later line has a fault, such as a bad ordinal, an unknown statement, a NUL or an unterminated quote, the parser would stop on that line before it ever saw the repeat. So `fail` has to run the repeat check first and report any repeat found on an earlier line. Inside the sorted groups of equal names I pick the group whose second member has the lowest line. That gives the first repeat by line, whatever order the names sort in, and a name that appears three times points at its second occurrence. A taken ordinal on the repeating line itself must defer to the repeat. A fault inside the repeating entry, such as a bad keyword, stops parsing before that entry is added, so it still comes first.

The tests should pin down each of these orderings, including the exact line numbers and the "(first on line 2)" text.